While a modeless message window is up over a window, that window is kept disabled and takes no input. Any dialog the window owns is caught by the same block, even a modal error box raised while the message is showing. Its OK button cannot be clicked, so the box can never be answered. Such a dialog should be a window of its own and take its answer, as on the window system. Its menus and drop-down lists should stay blocked, and the parent itself should keep refusing input until the message is unloaded.

The `inside` helper walks up `parentWidget()` from the target to the owner. It deliberately counts child windows (menus, dialogs) as part of the owner, so `DisabledOwner::eventFilter` swallows the mouse and key events of a dialog parented to the disabled window. A second problem probably comes from how the owner is disabled: a dialog built over it takes on the owner's disabled state when shown. So it must be enabled again, but only if nothing forced it off (`WA_ForceDisabled`).

I will stop the walk at any intermediate widget that is a window and is not a Popup or ToolTip. Popups and tooltips stay the owner's. On `QEvent::Show` I re-enable such a dialog when its parent is inside the owner. Re-enabling is better than never disabling, because the enabled state comes from Qt itself.

The test should put a modal `QDialog` with an OK button over the message's parent and click OK. The dialog must come back accepted and hidden. After that, the parent must still count zero clicks and stay disabled. Only `frmMessage::Unload` may enable it again. The header comment also needs to say that a dialog the owner owns takes its input.